When a logged request or response body is cut to an excerpt, text in the body that looks like a format placeholder, such as "%2" or a percent-encoded "%0A", may not come through unchanged. The excerpt should show the body's bytes exactly as they are, followed by the usual cut note.

The excerpt ends with a note of the form "... [cut, N bytes in all]", where N is the full body size. I suspect the note is built with a format string whose arguments are filled in one after another through chained QString::arg calls. If so, the second call scans text the first call has already inserted, and a "%2" inside the body gets replaced by the byte count. Form-encoded bodies, with sequences like "%0A", are exactly where such markers turn up. The fix probably belongs in LogSecrets::excerpt's formatting code, which still needs a look. Filling both values in one pass, or plain concatenation, keeps body text out of any later substitution.

In this file I only add a check to bodyExcerptMasksASecretAtTheCut. The body is "q=a%0Ab%2 " followed by 200 'z' bytes, 210 bytes in total. With a limit of 12, the expected result is "q=a%0Ab%2 zz... [cut, 210 bytes in all]". Comparing the whole string pins down both that the markers survive untouched and that the size is reported correctly. The body holds no secret, so masking should leave it alone.